The fuzz target for secret masking only checks the SOAP session case. It should also catch a secret-named member of a request body that is quoted inside an error message and then quoted again, because such doubly escaped values can leak into logs.

Today the fuzzer appends a SOAP login response to arbitrary input and traps if soap::MaskSecrets leaves the session token at the end. Nothing exercises net::MaskSecrets against nested escapes. The unit tests now expect masking through up to three rounds of JSON quoting, percent-encoding and HTML references. A fixed example can't show that arbitrary preceding text never breaks that, for instance an unbalanced quote or a stray backslash that throws off how the scanner counts escape depth. So I want a fuzz property: take a JSON-in-string-in-string body whose "password" member holds a marker value, and append it after the fuzz text with a space between.

The property must not trap when the fuzz input itself contains the marker, because the input can carry the value legitimately. So I guard on texto.find("S3CR3T") being npos. The check is that the marker never survives masking. I use find rather than ends_with, since the masked form keeps the closing quotes and braces after the value.